When there is nothing to print, the label printing job still goes ahead. That happens when a bound job asked to print every record finds no records, or when zero labels are asked for. The job opens the print destination and may leave a blank sheet or an empty file. The user should be told there is nothing to print, nothing should be output, and batch runs should be able to tell this case apart from a failure. A batch print stopped by SIGINT or SIGTERM should end as a failure and leave no partial output. Print jobs should also carry a sensible name.

Today StampaEtichette works out count from StampaTutte, NumeroEtichette and recordCount, then goes straight to SelectPrintDestination, StartDoc and the label loop, and it always finishes with EndDoc. A count of zero therefore still opens and closes a document, which gives a blank page or an empty PDF. Nothing checks for a signal either. If the process is asked to stop partway, the loop keeps running, or the process dies with a half-written file. The only outcomes are Delivered, Cancelled and Failed, so callers cannot tell "nothing to do" apart from an error.

I'll return early when count <= 0, before any destination is chosen, and use a new NothingToPrint outcome. The warning text depends on the case: "Nessun record selezionato" when the job is bound and StampaTutte is set, and "Nessuna etichetta da stampare" otherwise. I check before SelectPrintDestination so that the user is not asked for a printer that will then go unused. The batch layer maps the new outcome to its own exit code, and the header comment should describe it.

For interruption I'll check interruption::requested() at the top of each label iteration. When it is set, I throw a DatabaseError with error number 18 ("User interrupt occurred") and a message giving the signal number, so the job goes through the same error path the loop already uses. A signal can also arrive after the loop has finished. For that reason I check again before EndDoc and call KillDoc instead, and I also check once more after EndDoc returns. The output must not survive a cancelled job. PrintSurface::dropStream now abandons the stream rather than finishing it and then removing the file, which should leave any existing target untouched. The job name is set from the label file's name, with "Marvello" used when the document has no file name.

Tests should cover three cases. A bound job with zero records returns NothingToPrint, writes no file, and never reaches destination selection. NumeroEtichette of zero returns NothingToPrint with the second message. A job where an interruption is requested returns Failed, leaves no output file, and leaves an existing target file as it was.